The SCOPED_TRACE message in the StreamingWriter test, which names the options, frame count and worker count of each run, is wrapped differently from how the project's formatter would lay it out. Reflow it to match, without changing the trace text.

In the test that checks the writer writes the bytes of the build at stop, each run builds a SCOPED_TRACE string from the LZW, high-quality, reversal, loop and best-colours options, the frame count n and limits.Workers. The last continuation lines put " best colours" alone on one line and start a new line with " frames". That break is probably not what the formatter produces for this column limit. It would fill the best-colours line up to " frames " plus std::to_string(n) and move only " workers" to the final line.

I move the line break to that point. The same pieces join in the same order, so the trace text stays exactly the same and nothing about the runs or their checks changes. I keep the leading plus on each continuation line, as the rest of the expression does. No other code depends on the wrapping. No new test is needed; the existing test should behave exactly as it does now.